Two places in the Markdown restyling code decide the same thing separately: whether a line ends every list and paragraph above it. That is a line with text, not indented, not a list item, not quoted, and after an empty line. `freshStart` has one copy and `restyleStretch` has its own. The copies can drift apart, and the block scanner and the stepwise restyle would then disagree about where text starts afresh. Separately, the tail check in `restyleStretch` always asks whether the end sits under a nested item, even when the answer cannot matter, and that question reads the piece's lists. I want one shared definition of the test and no needless list reading. Behaviour should stay the same.

Today `freshStart` answers true at the start of the text and false at or past its end. Otherwise it answers false for a line that begins with a space or tab, for a blank line, and for one without an empty line before it. For the rest it answers true unless the line looks like a fence, matches a list item, or has a quote leader. Inside `restyleStretch`, the lambda `startsAfresh` checks almost the same things for the line at `ahead`: within the text, after an empty line, has text, not indented, not an item, not quoted. Apart from the start of the text, the only difference is that it does not look for a fence. The tail check uses it as the alternative to `witnesses(tailContext)`.

I mean to pull the shared part into one free function, `endsBlocksAbove`, next to `freshStart`. The lambda becomes a call to it, and `freshStart` becomes "start of text, or ends the blocks above and is not a fence". The fence check stays only in `freshStart`. That is right because a fence opens something that a line below continues, which matters for a fresh start. It does not matter for the weaker claim that blocks above are closed, which is all the tail check needs. Keeping the lambda and copying it into `freshStart` would be the other obvious route, but that is exactly the duplication I want to remove.

On edge cases, `endsBlocksAbove` returns false for a start at or before 0 and at or past the end. `freshStart` still handles 0 and below first and returns true, so its answers match the old ones. The lambda never refused position 0. Whether an empty line can count as lying before position 0 is up to `ParagraphCuts::emptyLineBefore`, and `ahead` is probably always past 0 here anyway, but I should confirm both. I also move the empty-line test ahead of building the line's view, so the substring is taken only when it can matter. It is a pure check, so the order does not change the result.

Second, `nested` is computed unconditionally today. `underNestedItem(piece, to - offset)` runs even when `to == n`, or when the tail context already disagrees, a fence is open, or the text runs on. Since it reads the piece's lists, I fold it into the `tailAgrees` expression as the last operand. The `||` and `&&` short-circuit then skip it whenever something cheaper has already decided. The comment should say it is asked last on purpose, so nobody hoists it back out.

Nothing else needs to change for this. The other edits in the same sweep are similar tidying elsewhere, such as the shared leader-stripping helper beside `keepsOpen` and `leftOf`. They do not touch these functions.

A test should pin the boundaries that the two copies must now agree on. It should check that `freshStart` is true at 0 and false at the end. It should check that a fence line after a blank line ends the blocks above but is not a fresh start. It should check that indented, item, quoted and blank lines, and lines with no empty line before them, fail both. It should also check that a restyle of text under a nested list item still refuses to stop at the piece's end, while a plain paragraph ending before an unindented line after a blank one still agrees.